The font check is meant to judge every face the font locator lists for a family, but it asks for each face again by family and style name. When a family has two faces of the same style (a second version of a face, say), or a suitcase holds a font that its style's words would not choose, that lookup lands on another face. The face actually listed is then never examined, and the verdict about the family can be wrong. The check should judge each listed face as exactly that face: its own file and its own place inside that file.

Today `PDFFont(name, style)` derives bold and italic from the style's words. It then calls `FontLocator::FindFromName(LocatorFamily(name), style)` and keeps the returned handle, throwing `PDFDocumentException` 7 when nothing is found. Everything downstream, such as `FontFilePath`, `FontFaceIndex`, `_LocateFontFile` and the font file parsing, resolves the file through `FileOfFont(mATSFontHandle)`. So the face that gets judged is whatever the style lookup picks, not the face the locator listed. For suitcases it is worse: the parser reads the data fork and `ChooseSuitcaseFont` picks a resource by bold and italic, so a listed suitcase font of some other style is never read at all.

I'll replace the style constructor with one that takes the locator's `FontFile` itself. It keeps bold and italic from `face.Style`, stores the face, and makes no lookup, so the handle stays 0 and nothing throws. I'll add a `FaceFile()` that returns the stored face if there is one, and otherwise the locator's file for the handle. `FontFilePath`, `FontFaceIndex` and `_LocateFontFile` will all route through it. Keeping the handle path for fonts found by name leaves normal lookups unchanged.

The header comment on `ATSFontHandle` has to stop promising a non-zero handle. Any caller that assumes one still needs a look. The font file reader must take its path from `FaceFile()`. For a listed suitcase face it must take the resource at its face index rather than the one the style chooses, which is why the font needs to say it is a listed face. On the check's side, `faceKey` should key suitcase fonts with `fileKey(path, chosen)` so they match fontconfig's listing order. `familyVerdict` then takes the full list of faces and loads each face not already judged from its own file and place.

Tests should cover a family with two same-style faces in different files, checking that each is read from its own path. They should also cover a suitcase whose listed font at some index is not the one its style's words choose, checking that the font at that index is the one parsed.